The Changes-view benchmark defines its own small helpers for taking a median, turning a timer into milliseconds, and printing an ok/MISSED verdict. Other benchmarks probably need the same figures. These helpers should be shared so every benchmark computes and reports its results the same way.

This benchmark file keeps three helpers in its anonymous namespace. `median` sorts a copy of the values and takes the element at size/2, so for an even count it returns the upper of the two middle values, not their mean. `milliseconds` divides `nsecsElapsed` by 1e6. `verdict` maps a bool to "ok" or "MISSED". These are general benchmark arithmetic and have nothing to do with the Changes view. Keeping private copies in each benchmark invites drift, where one file averages the middle pair and another prints a different verdict string. I'm moving them into a shared `BenchFigures.h` under a `kestrum::benchfigures` namespace. This file gets a using-directive so the existing call sites stay untouched.

The shared versions must keep the same behaviour: the upper-middle median, nanoseconds-to-milliseconds conversion, and the exact "ok"/"MISSED" strings. Otherwise the reported figures change silently. Because the helpers now share a namespace with anything else brought in by using-directives, I need to check for name clashes, since a name like `median` is generic. The `<algorithm>` and `QElapsedTimer` includes may still be needed here for other code, so I'm leaving them. Other benchmarks that copy these helpers should probably switch to the header as well, and that still needs a look. A small test should pin `median` on odd and even inputs and check the verdict strings.